Tests across the suite each build their own scratch folders under the system temp directory with ad-hoc names, usually pid-based. They clean up by hand at the end of the test, so a failing assertion or early return can leave files behind. Some tests share fixed names, such as a broken-level file. Scratch space should be per test, unique, and removed reliably however the test ends, so parallel or repeated runs don't collide or litter.

In this game-field test, AMissingOrBrokenLevelFileIsRefused writes a fixed b3_broken_level.xml straight into temp_directory_path(). It then calls std::filesystem::remove on it as the last statement. The name is shared by every process running the test, and the remove only happens if the test reaches the end. The other test files repeat the same hand-rolled pattern with pid-based names plus remove_all in TearDown or at the end of the test. So I'm moving them all onto a shared scoped helper, test_temp::TempDir, whose destructor deletes the folder. A fixed name would still collide between processes, so the helper should make the folder unique. Here that means constructing a TempDir named "broken_level", writing level.xml inside it, and dropping the manual remove.

The same header probably also provides field_test::NextFrame. I'm calling it at the start of Tick() so each simulated tick advances the frame before field_->Update() runs. I should check what NextFrame actually does to confirm it belongs there and doesn't change existing expectations. The tests should still show that a missing file, a truncated file, and a wrong root element are all refused, and the folder should vanish afterward.